Every element class hard-codes its numeric kind, and every dialog-data struct overrides dialogId() with its own string. Nothing records the default-name prefix of each element (MF for the mono-flop, for example). This scattered per-class data drifts easily. It should be declared in one consistent way per element, so shared code can find it without per-class special cases.

Today TPuls carries its kind as a bare literal, 7, and MonoFlopDialogData overrides dialogId() to return "Puls". The other elements work the same way: TSleep uses 29, TUart 31, TZaehler 6, each with its own dialogId string. The kinds are magic numbers with no shared definition. The dialog identity sits on the data struct as a virtual, not on the element. I want each element class to state its kind through a named kKind constant (kKindMonoFlop here). I also want it to state its default naming prefix as kPrefix, "MF" for MF1, MF2 and so on. Generic code can then read these compile-time traits from the class, so no instance is needed.

Dropping the dialogId() override means whatever called it needs another source for that identity, probably the element's traits. That has to be checked everywhere. Where help context lives only on the data struct as a mutable field, as on TZaehler and TRSFF, the class also gets a kHelpContext. For the mono-flop, MonoFlopDialogData already has a static kHelpContext of 16. kKindMonoFlop must equal 7 so saved files still load. A test should pin each named kind to its old value and check that the default names use the prefix.